If a screen's slot or close handler throws, the exception leaves the Qt event loop unhandled. That screen is the statistics form Lexoj41F, along with the search and member-creation screens. This can end the application or leave it in an undefined state, with no message to the user. We want any exception raised while handling a widget signal or a window close to be caught at that boundary. It should then be reported through the usual error path, and the application should keep running. Every control and the window frame on this form should be covered, matching the other screens.

Today the constructor of Lexoj41F wires each control with a plain Qt connect to a lambda that calls the handler. The controls are the four radio buttons, the two ListeVedettes combo boxes for their dropDown and editTextChanged signals plus activated on ValModification, and the OK, MenuGeneral and Retour buttons. closeEvent ignores the event and calls Retour_Click. None of these paths catches anything. The handlers do database and screen work, so a thrown exception unwinds through Qt's signal dispatch or event delivery, and Qt gives no support for exceptions crossing its event loop.

The fix belongs at the boundary where Qt calls into our code, not inside each handler. For closeEvent, a function-try-block wraps the whole body without touching the two statements inside. Its catch-all hands off to platform::ui::ErreurGestionnaire, the shared error reporter. closeEvent returns void, so the catch needs no return value. For the signal connections I want a drop-in replacement for connect that takes the same sender, signal, context and callable, and wraps the callable in the same try/catch. That replacement is platform::ui::relier from platform/ui/piege.h. The alternative the code suggests is to put try/catch inside every _Click and _Change method. That means many more edits, and it is easy to miss one. Replacing connect call for call keeps each line's shape, so a reviewer can see that nothing else about the wiring changes.

The wrapper has to forward signal arguments, even though every lambda on this form takes none. On other screens, lambdas take an int from currentIndexChanged, and some use qOverload for activated. So relier probably has to accept any callable and let Qt's usual argument-dropping rules still apply. Here QComboBox::activated is passed without qOverload, just as it was with connect, so it must keep resolving the same way through relier. The context object stays this, so the connection still ends when the form is destroyed. Catching everything with ... also swallows non-std exceptions, which is what I want at an event boundary.

The same conversion goes to the other screens at the same time: Rechdoc, including its eventFilter, which must also return false from its catch, then RechercheDocumentaire and Lexoj21A. The piege.h include is added wherever relier is used.

A test should make a handler reachable from a button click throw, emit the click, and check two things: that ErreurGestionnaire is invoked and that control returns normally. It should do the same for a close event whose Retour_Click throws. It should also check that a normal click still runs the handler exactly once.